Stacking the bands for segmentation currently copies every band into one contiguous buffer, even when the caller asks for raw values that need no scaling. For large rasters with many bands this doubles the memory and spends time on a pointless copy. Raw stacking should use the bands' own cells in place, while unit-range scaling keeps working as it does now.

Today StackPlanes owns a single Buffer<double> called values that holds bands × pixels entries, and band(b) points into it at offset b * pixels(). A non-finite value is stored there as 0, and bands is a plain field. With Scaling::Raw this means stack_planes copies the input only to lay it out again, because each Raster<double> already holds a contiguous row-major plane. I want to keep one pointer per band in a vector. For Raw, each pointer aims straight at the band's cells. For UnitRange, the pointers aim into an owned scaled buffer. A single pointer plus stride would not work, because the raw bands are separate allocations.

This changes the contract in two ways. First, a Raw result borrows from the rasters, so the rasters must outlive it, and the comment has to say so. Second, the values of invalid pixels may now be NaN or infinite, so callers may no longer rely on them being 0. Only the valid mask may be consulted. The bands count becomes a method derived from planes.size(). Callers such as pixel_edges, assign and slic need planes.bands → planes.bands(), and I should check every reader for use of invalid pixels' values. Tests should pin down that Raw band pointers equal the rasters' data, that UnitRange output is unchanged, and that segmentation results stay the same when inputs contain NaNs.